Textures are shared by path, but a texture first loaded by a user that keeps little of its pixel data stays that way. A later user that needs more, such as a font scanning glyphs or a sprite saving its image, then gets too little. The shared texture should end up keeping the larger kind.

Today the texture producer's NeedsReload always returns false, so the cache hands back whatever texture was first made for a path. When Produce reloads a texture in place, it copies the desc and keeps the existing hit-data request. The first caller's settings_.hitDataMode therefore wins forever, even when a later caller asks for a larger mode. I will make NeedsReload check whether the cached object is a VLResourceTexture whose RequestedHitDataMode() is below settings_.hitDataMode. In the in-place branch of Produce, I will raise the request with SetHitDataRequest using the current mode and alphaThreshold. That raises the request only when it is smaller, so a texture never drops to a smaller kind because a modest user came along. The comparison relies on the modes being ordered from least to most kept data, which I should confirm.

The cache already unloads and reloads on NeedsReload, and on failure it releases the extra reference. Non-texture resources give a failed cast and return false. The header comment needs updating to match. A test should load a path with a small mode and then a larger one, check the cached texture reloads with the larger mode, and check that a smaller request afterwards triggers no reload.